Some payload bytes that end up in finished blocks are not the sender's. A packet that arrives before its block's leader, from anyone who happened to use that block id, is kept. When the sender's own copy of that packet arrives later with different bytes, it is dropped as a duplicate. A copy of a packet with extra bytes appended can also be taken as a sign of a larger packet size. The repair for a shorter repeat of the lone packet only runs on some paths. Blocks should carry the sender's bytes and keep a correct packet size.

In `accept_payload`, a packet id that is already placed goes to `note_duplicate` and its bytes are ignored, whatever they are. That is correct for true duplicates. But for packets taken while the block was still tentative, before the leader named the sender, the first copy may be a stray. The bookkeeping for this now exists elsewhere. `on_leader` records the ids received before it when they number no more than the size of `b.early`, and `settle_early` reports each id once and then forgets it. So on a repeat of such an id I compare the incoming bytes with what sits at `buf.data + offset`. If they differ, I overwrite the placed copy with the new bytes, count it through `refused()`, and return. This happens only when `src` is non-null, since a kernel-placed packet has nothing to compare against. It happens only once per id, so later genuine duplicates still count as duplicates.

The "lone packet again, shorter" case currently lives inside `learn_packet_size`. That means it only fires when the fit has already led there, and it returns before anything else is reconsidered. I move it ahead of `b.geometry.fit` in `accept_payload`, so the shorter copy is fitted against a geometry that no longer carries the longer one. I guard it with `buf.received.test(packet_id)` so there is something to unplace. I also guard it with `b.short_id != packet_id`, because a lone packet already recorded as the short one is probably better left to the short-packet handling.

In `learn_packet_size`, a longer packet while the lone one already has `stream_psize_` is a copy with bytes appended, not evidence of a new size. So I refuse it there, before the lone-was-short-last reasoning. Tests should pin three behaviours. A pre-leader stray is replaced by the sender's differing copy, exactly once. A longer copy leaves the packet size alone. A shorter repeat of the lone packet takes its place.